When the resend interval of the XMPP resend module is shortened while messages are already waiting for acknowledgement, a message sent afterwards is not resent on its own shorter schedule. It waits behind the earlier messages that were scheduled with the long interval. Resends should happen in the order they fall due, so a recently sent message is retried promptly even when older ones are due much later.

The resend manager probably keeps unacknowledged messages in a queue ordered by when they were sent, and it likely checks only the front entry. That works while every entry uses the same interval, because send order and due order then match. Once setResendInterval changes the interval mid-flight, they can diverge. A "slow" message scheduled at 600000 ms ends up in front of a "quick" one scheduled at 40 ms. Because the check stops at the first entry that is not yet due, the quick one is blocked until the slow one falls due. Re-sorting the whole queue whenever the interval changes would be one way out, but the simplest correct fix is to insert each entry at the position given by its due time, or to scan for the earliest due time. Already scheduled entries keep their original due time, and the timer should be armed for the earliest one.

The test pins this down. It sends "slow" under the long interval, shortens the interval to 40, then sends "quick". It waits until "quick" has gone out at least three times. It then checks that "slow" was sent only once and that the manager is still tracking it, so the long schedule is neither rushed nor dropped.